The create command can only store file contents. The archive format supports a security descriptor and named streams per entry, but there is no way to put either into a new archive. That makes it impossible to build archives that carry ACLs or alternate data streams, and to make test archives that exercise those features. I want command-line options that attach a binary security descriptor, and arbitrary named streams, to a chosen entry, each taken from a file. The entry is named as it appears in the archive, and a typo in the entry name must be reported as an error rather than silently ignored.

Right now CmdCreate walks the collected items, writes each file's data through the writer, checks that the file did not grow while it was read, and moves on. Nothing attaches extra data to an entry. The writer probably already exposes AddSecurity and AddStream, which emit the "ACL" and "STM" sub-blocks after an entry, so what is missing is a way for the user to ask for them. I still need to check their exact signatures.

I'll add two options, --acl ENTRY=FILE and --stream ENTRY:NAME=FILE. The value is split at the last '=' so that the entry name can contain '='. For streams, the split into entry and stream name is at the last ':', and I keep the leading ':' in the stream name, which is probably the form the stream block expects. Empty pieces on either side of the separator are usage errors, and the usage text says which form to use. The parsed requests are stored in a small Extra struct inside a vector on CreateOptions. I considered reading the files during parsing, but reading them only when the entry is written keeps memory low and matches how file data is handled.

Matching has to compare like with like. Archive names could carry backslashes on Windows, so I normalise both the requested entry and ToUtf8(it.archiveName) to '/' before comparing. After an entry's data has been written and its file closed, I loop over the extras, read each matching file whole with ReadWholeFile, and hand the bytes to the writer. The stream name goes through ToU16. A failed read fails the whole create with "cannot read" and the file name, and a writer call that returns false fails it with the writer's error text.

To catch typos, I clear x.entry once a request has been used. After the loop, and before Finish, any extra whose entry is still non-empty produces "no file entry ... for --acl" or "... for --stream". Clearing the entry also means one request is used at most once, even if two items had the same name. Several requests for the same entry are all applied in command-line order, so an entry can get one ACL and several streams. Nothing here rejects two --acl requests for one entry; the writer may refuse that, and I need to check that.

The help text gets three lines describing the options. I need std::replace, so <algorithm> must be included, and I have to confirm that ReadWholeFile and ToU16 are available in this file.

Tests should pin down several cases. The value is split at the last '=' and the stream name at the last ':'. The stream name keeps its leading colon. An entry given with backslashes matches an archive name that uses '/'. A missing source file fails cleanly. A request for an unknown entry fails before Finish and leaves no committed archive. An archive built with both options reads back with the exact bytes of the descriptor and stream on the intended entry.